When calvera-cli cannot open a serial port because the device does not exist, the error says only the system's reason, perhaps a hint, and a pointer to --list-ports. A technician who has typed the wrong name then has to run the tool a second time to find the right one. The error for a missing device should also carry one line naming the serial ports this machine has, or saying that it lists none, or suggesting the likely intended name. Errors for a port that exists but cannot be used, such as permission denied or busy, should stay as they are.

Today the PortErrors test expects each error text to have one line of reason, a hint line when the case has one, and a final line sending the user to --list-ports when the case calls for it. Nothing in the message says which ports exist. For a missing device, meaning ENOENT in the test table, the port-error text should gain one more line. What that line says depends on the machine: a list of the ports, a note that none are listed, or a "did you mean" suggestion. So the test cannot compare exact text. It should count newlines, adding one only when the error is ENOENT. It should also check that one of the three phrasings appears, and that none of them appears for the other errors. The platform side probably needs something like PortMissing that also counts ENODEV and ENXIO as missing. The test table likely exercises only ENOENT, so I key the check on that.

While I am in this file, the PortListTest fixture creates its folder with mkdtemp and removes it itself in TearDown. Other test files do the same by hand, in places with "rm -rf" through std::system. A shared ScratchFolder member, declared with a prefix such as "calvera-ports", can create the folder and remove it when the fixture is destroyed. SetUp then just takes scratch.Path() as root and builds the dev and sys/class/tty trees under it, and TearDown goes away.

One thing to watch is member order. The member has to be constructed before SetUp reads it, which the fixture guarantees. In the panel test, the folder has to outlive the spawned process, so the declaration order there matters. The port-list and port-check tests only need the folder to exist for the test's lifetime.